The delay faults in the fault-injection runs only ever make every answer late. With one delay applied to all answers, the shortest time-out always trips first, so the protocol's longer time-outs are never reached: the generic loader's block prompt and block answer, Rockwell's final answer, and Siemens' per-block answer. Delay runs should also make a single answer late, just under or just over its own time-out, so that each of these waits is tested on both sides. The report's failure-code column should also be wide enough for the longer code lists these runs can produce.

Today every delay fault goes through addDelay. It picks one time-out from a list, sets fault.delay_ms to 9/10 or 11/10 of it, and marks the set as a family. For the generic protocol the list is 1000, 3000 and 10000. Rockwell and Siemens pass only 10000. Because the delay hits every answer, the shortest wait in the exchange decides the outcome. That makes the 10000 entry for generic pointless once 1000 and 3000 are in play. The long waits (10 s for the block prompt and 20 s for the block answer in generic, 30 s for Rockwell's final answer and Siemens' block answer) can't be reached this way at all.

I'll pull the under/over rounding into a small helper, nearTimeout, so every path rounds the same way. Each protocol then chooses between a targeted late answer and the existing every-answer delay. Generic picks one of three cases: a late prompt at the block already drawn, written as "block:ms" under loader.late_prompt; a late block answer under loader.late_block; or addDelay with only 1000 and 3000. Rockwell has an even chance of fault.rockwell.late_final or the old 10000 delay. Siemens does the same with fault.siemens.late_block, on a block chosen by rng.range(1, blocks). I'm not adding new fault kinds. Keeping these under kDelay leaves the report's per-kind rows unchanged.

The simulators and loader still need checking to make sure they read these four keys and delay only the targeted answer. I should also confirm that the range calls are inclusive, so every case and block can come up. Runs that cross a time-out may produce more distinct failure codes, so the report's code column goes from 22 to 34 characters in both the header and the rows. A test should pin down, for each new key, that 9/10 of the time-out completes correctly and 11/10 fails with a clean time-out code, with no hang, held port or leak.